The set of awkward cue paths (a writerless pipe, a folder, a symlink loop, a device, a huge sparse file, a missing name) is built twice, by the wave-reading test and by the cost benchmark, and the two copies have drifted apart. Both should probe the same cases.

Today the readWave test builds its own hostile files: a loop_a/loop_b symlink pair, a device.wav symlink to /dev/zero, and a 4 GiB sparse file. The benchmark's hostilePaths builds a different set: a self-referencing loop.wav and a bare /dev/zero path rather than a .wav name pointing at it. So the benchmark measures cases the test never checks, and the reverse. I'll move the test's fuller version into the spinzaro::testing helpers next to writeTone and hear. It takes a folder and returns {what it is, path} pairs, so I need <utility> for std::pair.

The missing name is returned but never created. The benchmark prepends its real Spin.wav entry itself. The test loses its ASSERT on mkfifo, because the helper ignores that return value. The folder has to be fresh, because create_symlink probably throws if a name already exists. The test should expect readWave to return nothing for every pair, labelled by its "what".